The OCI test double only lets a test script one row count or one error per statement. Array executions, where many rows go in a single call, cannot be tested row by row: a test cannot say that row 2 of an update fails with ORA-1400 while the other rows change one row or none. Tests need a way to script each row's outcome, so that per-row results and the fallback from update to insert can be checked.

The test-side wrapper loads control functions from the double's library by name (ociDoubleRows, ociDoubleError and so on) into the Control struct. It then exposes them as C++ methods that turn std::string and vectors into C arrays. Right now the only scripting hooks are rows, with an optional rowCount, and fail, and the double answers a whole write with one count. The double is getting per-row outcomes on its Answer and a writeRows path that honours batch-error mode and row-count arrays. The wrapper needs a matching entry point.

I will follow the existing pattern: a rowOutcomes member pointer typed with decltype of ociDoubleRowOutcomes, loaded with take under that exported name, and OciDouble::rowOutcomes(match, vector<long>). It passes the count as int plus the raw data pointer. The encoding stays flat, a count of zero or more or -N for ORA-N, so the C boundary only needs a long array and no struct. An empty vector passes size 0 with whatever data() gives, which need not be a null pointer, and the double probably handles that. The backend test should pin down that the held update/insert pairs run as two array executions and that each row's own outcome reaches its callback.